The HTTP time-out test depends on wall-clock timing. It has a server route answer after a five-second delay, fetches with a 0.3 s time-out, and then asserts the whole call took under two seconds. On a slow or loaded machine this can fail even when nothing is wrong. It also says nothing about how the time-out budget is split across redirect hops.

I want the test to confirm that a request with no answer ends as a time-out with status 0, and that it can never hang. I also want a check, free of timing, that each hop gets only what remains of the request's time-out, and that no hop starts once that time is gone.

Today `ATimeOutEndsTheWaitEarly` routes `/slow` with `delaySeconds = 5`, fetches it with a 0.3 s time-out, and measures the call with `monotonicSeconds()`, expecting under 2.0 s. Inside `HttpTransfer`, the constructor sets `deadline_` from `monotonicSeconds()` plus the request's time-out, or 60 s when that is not a positive finite number. Each `prepare()` then computes what is left. If nothing is left, it fails with "timed out" and `timedOut`. Otherwise it hands libcurl the ceiling of the remainder in milliseconds, at least 1, as `CURLOPT_TIMEOUT_MS`. None of that per-hop arithmetic can be observed from a test, and the wall-clock bound is the brittle part.

For the end-to-end half, I'll use the existing `HeldAnswer` helper on `/held`, so the server never answers and only the time-out can end the exchange. Then I don't have to time anything. I just expect `!ok()`, `timedOut`, the error "timed out" and status 0. To make sure the test cannot hang if the time-out is broken, a guard thread waits on a condition variable for up to 30 seconds and releases the held answer if the fetch has not ended by then. Thirty seconds is below the 60-second default, so even a time-out that silently falls back to the default is caught: the fetch succeeds and the expectations fail. A mutex-guarded `fetched` flag plus `notify_one` lets the guard exit right away in the normal case, and the thread is joined before the assertions.

For the per-hop half, I'll let `HttpTransfer` take a clock, a `std::function<double()>` that defaults to `monotonicSeconds`, and use it for both the deadline and the remaining time. That means the header now needs `platform/core/Clock.h`, and the test no longer does. `prepare()` will also keep the value it gives libcurl in `hopTimeoutMillis_`, exposed through `hopTimeoutMillis()`.

With a hand-moved clock starting at 10 and a 0.5 s time-out, the first `prepare()` should give 500 ms. After 0.25 s it should give 250 ms. After another 0.25 s nothing is left, so it should refuse with `timedOut` and "timed out". These values are exact in binary floating point, so the ceiling introduces no off-by-one. The `left <= 0` check means that reaching the deadline exactly counts as out of time, and the test should pin that boundary down.